Today every map picture is drawn on a drawing thread, and that thread blocks while the upstream tile servers answer. Slow sources can tie up every drawing slot. Instead, the upstream data should be gathered first, and a drawing thread taken only to draw from it. Without this, a few slow upstreams can stall the whole service.

Right now drawAnswer takes a request and a Source, calls source.draw(request), and turns the result into an Answer. A failed Result becomes a refusal. Any exception becomes a permanent 500 refusal whose message starts with "cannot draw the map: ". The server is moving to a gather-then-draw flow. The connection waits for Source::gather, then the drawing thread calls drawAnswer with the Gathered data, so this file needs an overload that ends in source.drawGathered(request, gathered). I don't want to copy the try/catch and refusal mapping into a second function. Instead I'll pull them into a template helper in an anonymous namespace that takes a callable, and both overloads become one-line lambdas that pass to it.

A null gathered pointer has to work, since the default Source::gather hands back an empty GatheredPtr and drawGathered falls back to draw. The existing overload stays in place for callers that still draw directly, such as answerMapRequest. Tests should check that both overloads give the same answer for a plain source. They should also check that an exception thrown from drawGathered still becomes the 500 refusal.